The test sources have drifted from the project's formatting style. Many lines run well past the column width everyone else uses: the tables of per-algorithm timing tests with one-line lambdas, a long QCOMPARE in the file-decoding check, and the XOR round-trip comparison. There is also a stray double blank line before the anonymous namespace closes. These lines are hard to read in side-by-side review and make formatter checks noisy. I want this test file to match the shared style, consistently with the other crypt, benchmark and test sources, without changing what any test does or checks.

Right now this test file builds its test tables as long single lines. FileTests::all returns tuples of a display name, a data file name such as "Decode.huf" or "Decode.RC4", and a lambda calling the matching GetResult…Decode method with kOneMinute and, for the crypt cases, kKey. The timing test holds a vector of name and std::function pairs, one or more entries per algorithm, each lambda on the same line as its name. Most of these go past the width the rest of the code keeps to. The same goes for the QCOMPARE of the RLE decode against inputs::kRLESentence. After writeFile there are two blank lines before the namespace closes.

Nothing is wrong with how these behave. The trouble is consistency. The project's formatter, probably with a limit near 120 columns, would rewrite all of these, and the same wrapping applies to the long GetResult… signatures in the rTestsCrypt header and source and the string constants in the benchmarks, while the template declarations are joined onto one line. Fixing only some files would leave the formatter check failing elsewhere, so I am running the formatter over the whole set rather than hand-wrapping this one file.

I could shorten the lines some other way: pull the lambdas into named helpers, or bind kData + "/Decode.RC4" and similar paths to locals. That would change the structure of tests whose point is to read as flat tables. Letting the formatter break after the name, so the lambda starts on the next line aligned under the brace, keeps each entry a single visible unit and changes no semantics. Entries that already fit, such as BinaryToASCII, Base64Decode and the denary ones, stay on one line. That leaves the table slightly uneven, but I accept it over disabling the formatter for the block.

One entry still does not fit after the break: "XORDeEncode cipher", which calls rTestsCrypt::storedXORCipher(). For that one the formatter moves the lambda body onto its own indented line. It is the ugliest result, but a local variable just for line length is not worth it. In the XOR round-trip test, the two adjacent string literals forming the expected plain text move to a new indent under std::string. Adjacent literals still concatenate, so the expected sentence is byte for byte the same. I need to check that no literal gets merged or re-split across a hex escape. In the Base64 data rows elsewhere, "\xE9" followed by "AAA" must stay two separate literals, because joining them would make the escape swallow the following characters. The formatter moves the second literal to its own line, which keeps them separate.

The other places that move with this are the rTestsCrypt declarations and definitions, the templates CipherUnit, cipherUnit, longCountTest and realCountTest, the benchmark constants such as kXorSentence, and the Base64 data-driven rows. They should all come from the same formatter run, so the style stays uniform.

For verification I want the build to succeed and every test to behave exactly as before. That covers the file decode checks for Huffman, RLE, RC4 and MD5, the timing table run under running and stopped states, and the stored XOR cipher test with its size of 121 and the '"' at index 109. A formatter pass in check mode over these files should then report nothing left to change. No test needs new assertions, since nothing observable changes.